After freeGroupBuffers is called on GroupStore, the buffers are gone but the publisher and remark counts still report the old group. Callers can then reach records that no longer exist. Calling it should leave a fully empty store: no buffers, no publishers, no remarks. The header comments should also say what a remark lookup holds when no entry could be reserved, and which remark count header() reports.

Today freeGroupBuffers releases publisherBuffer and remarkTable and clears dataValid, but it leaves publishers and remarks alone. Only the private clearStore zeroes those counts. The internal paths (the bad_alloc fallback in allocateGroupBuffers, loadGroupFile, loadGroupImage) all go through clearStore, so they are fine. The public freeGroupBuffers is the gap. After it, publisherCount() and remarkCount() can still be nonzero while the buffers are empty. publisher(number) only returns zeros outside 1..publisherCount, so it probably reads into an empty buffer. I could make clearStore public or keep both functions, but a public call that half-empties the store is worth nothing to anyone. So I fold the count reset into freeGroupBuffers, drop clearStore, and point its callers at freeGroupBuffers. I document the result on the declaration.

While in the header, I also sharpen two comments. RemarkLookup::entry is 0 for none, but when no entry can be reserved it carries the cell's link as it stands, which may be 0 or past the table. header() reports the remark count of the last save. The tests move to the accessor and StoreError interface. A test should pin down that after freeGroupBuffers, isLoaded() is false, both counts are 0, and groupImage() is empty. It should also check that a failed load still leaves an empty group.